The library scan decides whether a book is a Vireo package with its own ZIP parsing, which duplicates what the reading core already knows about archive shapes. Two pieces of code now answer the same question and can drift apart. The library should rely on the reading core's marker check alone and keep only the caching of its answers. The code and tests should describe that caching as marker answers, not "package tests". Answers saved by an earlier run must still be read back after the update, so existing caches are not thrown away.

Today the library source carries a whole private path for deciding whether a book is a marked package. There are `le` and `read_exactly` helpers and a `quick_marker_test` that walks the end record and central directory of simple archives. `package_test_at` opens the file relative to the folder descriptor and falls back to `vizavev::vireo::lists_package_marker` when the quick path gives no answer. `is_vireo_package` is exported from the library header, and the library tests exercise archive shapes through it: a trailing comment, bytes before the "PK" signature, and a missing file. The comment on the quick path justifies the duplication on cost, because the core's reader indexes every entry.

That justification belongs with the reader, not with the library. Archive-shape rules living in two places means a fix to one can miss the other, and the library tests end up pinning ZIP details that have nothing to do with listing books. I want the library to ask the reading core a single question and to own only what it really does: remembering answers per file and persisting them. The tests will point at a core-side `package_marker_test` for those shapes. I expect that test to carry the fast path so the scan does not slow down, but I still need to check that before I drop the library's copy.

I could keep `is_vireo_package` as a thin public wrapper over the core call. That would leave a second public name for the same answer with no caller of its own, and it would invite shape tests to creep back into the library suite. So the function, its header declaration and the local helpers go. `is_file_at` stays because the scan still needs it.

With the parsing gone, "package tests" no longer describes what the library keeps. I am renaming the cache type and header to marker terms, the `AppState` field from `package_tests` to `markers`, and the `list_entries` parameters to `markers` and `markers_file`. The constant becomes `kMarkerCacheFile`. Its value has to stay "library-package-tests", because the file one run leaves in the cache folder is read back by the next. Renaming the file on disk would quietly discard every saved answer and force every book to be checked again. I am saying this in the constant's comment so nobody "tidies" it later.

Several callers follow the rename. The `library_list` handler builds the cache path and captures the state reference into the blocking-pool lambda, so it needs the new names. The two-apps test reads the kept file through the constant and should describe each library as keeping its own marker answers. The other users of the cache type and its header probably need the same rename, and I still need to look through them.

On tests, the library suite should keep what is genuinely the library's job. Answers for unchanged files come from the kept file without reading the book. A changed file is checked again, and garbage lines are skipped. Books that are gone drop out of both memory and the file. A book replaced under the same name is checked anew by the next scan. The commented-archive and non-ZIP cases leave this suite, and the core's tests should cover them. The `is_vireo_package` assertions in the never-opened test go too. That test still checks that the package is listed, readable and gets no meta sidecar.